Whoever runs the emulator has no keys for its own needs: there is no way to take a screenshot, restart the machine or switch fullscreen from the keyboard. F2 should take a screenshot, Ctrl+F5 restart and F11 toggle fullscreen. Each should act once per press and never reach the emulated machine, in both the SDL and the Win32 front ends.

Today the SDL press_key sends every key press straight through translate_key_press to the processor. key_from_sdl knows F10 and F12 but not F2, F5 or F11, so those presses probably fall to the default case and mean nothing. Rather than special-casing keycodes in each front end, I am adding one platform-free classifier that looks at the already translated Key and KeyModifiers. Both the SDL and the Win32 loops consult it before machine translation, so the two front ends agree on what the person's keys are. Held keys must not act again: SDL gives key.repeat, and Win32 gives bit 30 of lparam.

The tests in this file must cover the whole SDL path, from keycode and modifier mask through key_from_sdl and modifiers_from_sdl into the classifier, because a missing keycode case would break it silently. The tests pin that plain F2 gives a screenshot, left Ctrl with F5 gives a restart, and right Alt with F11 still gives fullscreen. They also pin that left Alt with F5 is not a restart and that F1 stays unclaimed. The Win32 key tests get a matching case.